When a player orders artillery and the selected launchers have no shells, the order is refused, but the targeting pick is never armed. The click on the ground that follows therefore becomes an ordinary move, and the squad walks off when the player meant to fire. The refusal is also only spoken and logged, so a player without sound gets no sign of it. After an artillery order without shells, the next click should be refused again and should move nobody. The refusal should also appear as a readable line on the HUD. Separately, the HUD should stop carrying bug-hole-specific rules for deciding what a point pick hits.

Today there are three places that arm the artillery command: `PressWithoutButton`, `PressByKey` and `Precondition`. Each one calls `ArtilleryReady`, and when the ammo flag is zero it calls `SayNoArtilleryAmmo` and bails out. `Precondition` returns the ammo count as its result, so without shells it answers false. In every case `VNUI_CMD_ARTILLERY` is never armed with `VNUI_PICK_TARGET`. The player then clicks on the map where they wanted the shells to land. Nothing is armed to take that click, so it falls through to the default ground order and the units walk there. That is the bug: the refusal happens on the button, but the click meant for it lands somewhere else.

My fix is to arm the pick whether or not there are shells. The press still refuses aloud when `ready` is zero, and only plays the click sound when shells are there. `Precondition` returns true once `ArtilleryReady` succeeds. `PressByKey` only needs to know that artillery is available, so it passes nullptr to `ArtilleryReady`. I need to check that `ArtilleryReady` accepts a null out-pointer. I also need to confirm that the key path still says the refusal, probably through `Precondition`. The real refusal moves into `ExecuteTarget`. For a target or ground pick under `VNUI_CMD_ARTILLERY`, I check `ScanSelection().bArtilleryAmmo`, refuse again, and call `Done(ui)` so the pick is consumed and no move is issued. The other approach the code suggests is to keep refusing at press time and somehow swallow the next click. That would need extra state outside the pick machinery. Arming the pick reuses the existing flow and also covers shells running out between the press and the click.

The pick filter now returns early for anything other than `VNUI_PICKED_TARGET` or `VNUI_PICKED_GROUND`, before the ammo check runs. An irrelevant pick therefore leaves the command armed, as it did before, and does not trigger a refusal. Attack and micro-rocket commands pass through the same branch unchanged apart from that reordering.

For players without sound, `SayNoArtilleryAmmo` also puts up `vnHUD_TimedMessage` with a localised line, using the refusal duration the services header offers. The move-refusal code already uses the same timed line. This adds `shell/locale.h` and `interface/hud/services.h`.

While I am in this file, I want to remove the bug-hole coupling. `Standing` and `AttackPoint` both test `VN_UNIT_TYPE_PE_BUGHOLE`, and `Standing` sends `SGM_BUGHOLE_GET_STATE`, which pulls `creatures/bughole.h` into the HUD. Instead I ask the unit's controller how a point pick should treat it, using the new `SGM_UNIT_POINT_PICK` message. The answer is either "as any unit", "aimed at by its ground", or "never a target". A unit with no controller, or a controller that does not know the message, gets the "any" answer, which falls back to the old `vnUNIT_IsDeadUnit` test. `Standing` treats "ground" as standing even though the hole reports itself dead. `AttackPoint` shells the picked ground when the nearest enemy answers "ground". The bug-hole controller must answer "ground" while open and "never" otherwise, so that behaviour matches today's `VNBUGHOLE_OPEN` check. That is a change in the creature code that I still need to make and check.

For tests, the hole case should drive the mock controller's point-pick answer instead of a hole state. Both the open-hole and closed-hole cases should keep their existing orders and targets. The key-press test for missing shells should grow into a fuller one. It loads the demo tree and the locale, presses artillery without shells, and checks that the refusal is spoken and shown as text. It then clicks the ground and checks that the click is refused again and that no shell or goto order reaches any unit.